`verbsmith new` is hard to drive from another program. The answers can only come from a file on disk, not from a pipe. `--json` is accepted only with `--dry-run`, so a real run gives prose, not data. A caller then has to guess where the project, its ProgID and its files ended up.

A real run should say what Finish made: the project directory, the ProgID, each file by role, and the manifest, either as readable text or as JSON. With `--json`, standard output should hold the JSON alone. `--answers -` should read the answers from standard input. The wizard's question about opening the project should not be echoed, since the answers already settled it.

Today `Answers` reads `options.answersFile` through the product path and parses it with `nlohmann::json::parse`. The only refusal it gives for bad text is "is not JSON". After the run, a dry run prints the plan on success, or its messages to stderr on failure. A real run prints "verbsmith new: deleted …" for a deletion and then each message prefixed with "verbsmith new: ", to stdout or stderr by status. `--json` is tied to `--dry-run` with `needs`, so nothing structured comes out of a run that actually makes something. The transcript always goes to `std::cout`.

For reading, I split the text source from the parsing. A small helper returns the bytes: from `ReadStandardInput(kLargestReadableFile)` when the file is "-", refusing with a 16 MB message when that yields nothing, and otherwise from the host file system as before. Parsing goes through `ParseAnswers`, and its `AnswersError` becomes a usage refusal prefixed with "standard input" or the file name. That way the refusal says what was wrong, not just "not JSON".

To report what was made, I don't want to reconstruct paths from the answers. Finish already shows a recap, so the watch records the `RecapShown` lines and exposes them as `Recap()`. I take the first recap line that, trimmed, starts with "+ " and ends in ".cls", compared case-insensitively. The manifest sits beside it: the class path minus its extension, plus `kManifestSuffix`. I parse that manifest and read the project directory, the ProgID and the files by role from it. This keeps the report consistent with what Finish actually wrote.

If the manifest can't be read or parsed, or no class line exists (as for a deletion), there is no "made" record, and only the messages and the deletion are reported. The messages pass through a filter that splits them on blank lines and drops empty paragraphs and any paragraph ending in '?'. That removes the open-the-project question and keeps the rest.

Output is reorganised around status. Any nonzero status now prints the messages to stderr with the "verbsmith new: " prefix, dry run or not. A successful dry run prints the plan. A successful real run calls `PrintMade`. With `--json` it emits purpose, messages, "deleted" for a deletion, and, when something was made, projectDirectory (trailing backslash stripped), progId, manifest and files, all as host paths. Without `--json` it prints "Deleted …", the messages, and an aligned table. The purpose name comes from a four-entry array indexed by the enum, so I need to check that `purpose` really orders create, edit, delete, add. The printed transcript switches to `std::cerr` under `--json`, and stderr is flushed with stdout. Control characters stay escaped in both forms. The `needs(dryRun)` tie is dropped and the help texts are updated.

Tests should cover:
- `--answers -` with piped JSON, and refusals for oversized or malformed input that name standard input;
- `--json --transcript` on a create, where stdout parses as JSON alone and carries the directory, ProgID, each file role and the manifest;
- the text table for the same run;
- a deletion reporting "deleted" with no files;
- the opening question being absent from the messages;
- a failing run writing its messages only to stderr, with the right status, in both dry and real modes.